QML code in the shell cannot show tooltips through a C++-backed singleton the way it already reaches recent files. Shell QML needs a tooltip facility it can import and call, so hover hints behave the same everywhere instead of each view wiring its own.

registerTypes() currently exposes a small set of C++ types to QML under the Seamrun namespaces. One is GridCells, a creatable type in Seamrun.Layout. Another is RecentFiles, a singleton in Seamrun.Files that is built through its static create factory. A `registered` flag is set at the end, probably to keep the registration from running twice. Nothing tooltip-related is registered, so QML has no shared object to call for showing hints.

I'll include the new tooltip header and register the class as a singleton named ToolTip under a Seamrun.Shell 1.0 module. I'll use a static create factory, following the RecentFiles pattern rather than making it a creatable type, because one shared tooltip is what's wanted. The class itself and its build-file entry still need writing. I also need to check whether anything else already registers into Seamrun.Shell. Because the singleton is named ToolTip, QML files that also import QtQuick.Controls probably need an import qualifier to avoid a name clash with the Controls ToolTip. A test should confirm that importing Seamrun.Shell 1.0 resolves ToolTip and always returns the same instance.